Today only one copy of the program can run per program folder, even when every user only has the right to view the database. Several people who just read it cannot work at the same time. Copies that may only view the database should run side by side, on a local disk and on NFS. A copy that may write the database must still be refused while viewers run, and so must an install, which would replace the program under them.

The lock takes three objects. The database file already gets the right kind of lock: a write lock on one byte for a copy that may write it, and a read lock for one that may only view it. The lock file db/PraveltaKVT.lock and the program folder are always locked exclusively, though. That is why a second viewer is turned away even though the byte lock would let it share. The fix is to follow the database file's rule on the other two objects as well. A writer, meaning a copy that opens the file for writing, takes exclusive locks. A viewer takes shared locks. Viewers share with each other, and a writer's exclusive lock keeps them out, whichever starts first. A copy still takes every object it can and is refused when another copy holds either the file or the folder against it, so any two copies still meet on at least one.

NFS needs care. There, an exclusive flock needs a descriptor opened for writing, and a shared one needs a descriptor opened for reading. A viewer should therefore open the lock file for reading, and the header should say so alongside the existing point about folders. Because the byte-lock sentence now repeats the general rule, I am shortening it. The header's opening needs the same correction: one copy per folder and per database file that may write it, while viewers run side by side. The end-to-end test should cover both a local disk and NFS-like flock. It should run two viewers as different users, then check that root's writing copy exits 1 with "程序已在运行", that `kvt.sh install` exits 1 with "PraveltaKVT is running in <folder>; close it first", and that both viewers are still running. I still need to check how the install script takes its lock, so that a shared viewer lock blocks it.